The test sources have drifted from the project's line-length style. Several statements in the standalone smoke test's main() run well past the width we now want: the RegisterModel construction, the C-source check, the DatExporter call and the Parser construction. The Qt test suites for the parser, register model and DAT exporter have the same problem. I want these files wrapped to the narrower width so they read cleanly in side-by-side review and stop showing up as formatter noise. Nothing about what the tests check or how they behave should change.

The smoke test builds a RegisterModel from an inline DatModel literal and sets a bit slice. It then exports the image through CExporter and DatExporter and parses the DAT output back with Parser. Several steps sit on one long line. Wrapping is purely cosmetic. The literal values, the label "WavePattern", the version arguments 41 and 0, the metadata pair {"k", "v"} and every check message have to stay exactly as they are.

I break lines where the formatter naturally would. An overlong constructor argument moves onto its own indented line. A chained call breaks before `.doExport`. The trailing message string of `check` aligns under its first argument, and the second `make_unique<std::istringstream>` aligns under the first. The same approach covers the other test files. In the parser tests that means the `CExporter`/`DatExporter` chains and the long `QTest::newRow` rows. In the register model tests it covers `m_original` and the `firstOfDuplicateNamesWins` setup, and in the DAT exporter tests the `exportDat` signature.

I leave the raw string `mapping` alone. Its content is data, and rewrapping it would change what the parser reads. I also avoid hand-tuned wrapping and let the tool's output stand, so the next formatter run reports no changes. No new test is needed. The existing assertions should pass unchanged, and a clean build plus a test run should confirm that nothing but whitespace moved.